The resource manager's header only exposes the handful of calls the engine core makes: create, load a file, clear, release. Game code has no way to share a loaded texture or font safely, to make sprites, animations, meshes, rectangles or text strings from names in a resource file, or to read the sound and particle descriptions those files contain. Ownership between the manager and callers is also undefined. I want a complete, documented resource interface with clear lifetime rules, where unknown names fall back to sensible defaults instead of failing. It should also offer a bounded UTF-8 to GBK conversion, since resource files are UTF-8 but names are compared as GBK.

Right now the header declares only `Instance`, `InitDefaults`, `Load(file)`, a `void Clear` and `Release`, plus the `KovResourceCreate` factory. That is enough for the engine to start and stop the manager. It is not enough for a game to obtain anything from it. Game-side code such as the frame-rate text in `CGameBase` now needs to hold a text string through a counted handle, and the sprite tests load a texture by name from a resource file. Both need a real resource model in this header.

I'm basing lifetime on an intrusive count rather than `std::shared_ptr`. Every resource implements `IZanResource`, with `GetResourceType` returning the GBK element name, for example "材质资源". A `CZanResourcePtrHolder` owns exactly one resource and is a plain, non-atomic `CZanRefCounted`. `CZanResPtr<T>` shares a holder. Because the handle can be rebuilt from a raw holder pointer, the manager can hand out new heap handles from `GetTexture` and `GetFont` that share its own holder. Those heap handles are owned by the caller, in the same style `CGameBase` uses for its `CZanResPtr<CZanString>*`. The engine is single-threaded, so a non-atomic count is enough. Inside the manager, the graphics description records can still use `std::shared_ptr`, because they never leave it.

The details of the handle need care. A null resource passed in must give an empty handle, not a holder around null. Assignment must take the new reference before releasing the old one, and it must skip the work when both handles share a holder, so self-assignment cannot free the object. `Release` deletes when the count reaches zero or below. That means a holder whose count was never raised is still freed by its first release, and I'll document this rather than hide it. Holders themselves are non-copyable.

For the manager, each `Create*` call returns a new object owned by its handle. An unknown name returns the shared default of that kind. So does a name declared as a different kind, which is why each graphics entry carries an `EGraphicsKind` tag looked up through `FindGraphics`. There are seven defaults and they survive `Clear`. `Load` returns false for a null path or for a file that cannot be read or parsed, and reports the failure in the run log. Files accumulate, and a later entry replaces an earlier one with the same name. `Clear` now returns bool and is always true. Its existing callers probably ignore the result, but they still need a look. The constructor becomes private, with `KovResourceCreate` as its friend, so the factory remains the only way to make the manager.

`UTF8ToANSI` writes into a 100-byte buffer, terminator included. It refuses text longer than 99 UTF-16 units or 99 GBK bytes, invalid UTF-8 and null input. In those cases it returns 0 and leaves the output untouched. Characters that GBK lacks become '?'. The umbrella header also has to include the new sprite and text headers, so that the forward-declared drawables resolve for users.

Tests should pin down several behaviours. Handle counts must be correct across copy, assignment and destruction, including self-assignment and null resources. Unknown names and wrong-kind names must return defaults. `Load` must fail on a null path and succeed on a valid file. `Clear` must keep the defaults while objects made earlier keep their references. The conversion limits must hold at exactly 99 and at 100.